When preparing the system from a "vss-w" store, the saved configuration is restored onto the Windows volume (W:\QERNCFG) before the boot and system files are copied from it. Today we have no coverage for what happens when that restore's fetch fails partway. Examples are a failure line from the server (DDCL open, busy, no volumes, stale RPC handle), failed recovery threads, a forcibly closed connection, or a crash mid-object. Preparation must then fail with the restore-boot/system error and report the server's message. It must copy nothing and leave no recover process running.

The fault suite already checks component objects that do not all come back, and a password-protected configuration item. Nothing checks the step that restores the saved configuration to "W:\QERNCFG". That step matters because the boot and system files are copied from there. If a broken restore were treated as success, we would copy files from a partial configuration and report them as copied. So the contract I want pinned down is this. PrepareSystem returns false. LastError equals the text of MSG_RESTORE_BOOT_SYSTEM_FAILED. Neither MSG_BOOT_FILES_COPIED nor MSG_SYSTEM_FILES_COPIED is logged. NoRecoverRunning holds afterwards.

I'll write one table-driven test rather than one test per fault, matching the style nearby. SetFaults lets me target the "recover restore" invocation for that path. Each row injects a fault and gives the message it should log as an error. The server-side lines come at line 2: DDCL open failure, busy, no volumes, stale RPC. A "threads failed" message comes at the end, which covers the case where the data looked complete but the run still failed. A forcibly closed connection comes at line 3. A crash at object 2 has no specific message, so I skip the Logged check for it by using 0. Each row gets a SCOPED_TRACE so a failure names its fault.

The crash case is probably the riskiest, because a process that disappears must still count as a failure and leave no recover running. If any row fails, the preparation code probably needs a look to map these fetch failures to the restore error and to skip the copy step. I'd expect most rows to pass already.